The lambda passed to ForEach in MatchFacade::ComputeRangeSet keeps its opening brace on the call line in a compact style. That does not match the brace-on-its-own-line layout the rest of the code uses. It should be reformatted to match, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ComputeRangeSet, when the range type is kRangeSoldierMove and the player has no taxis available, the code walks the set with ForEach. A lambda collects every tile whose info equals kRangeTaxi into taxiOnly, and those tiles are then removed from the set. The logic is fine. Only the layout differs from the surrounding style: the lambda opens its brace on the same line as the ForEach call, while other blocks here put braces on their own lines. This is probably what the project's formatter settings produce for lambdas too.

I will put the lambda on its own line after ForEach( with its body braces on separate lines, and keep the capture, parameters, condition and PushBack exactly as they are. I am not rewriting the filtering, for instance by removing tiles during iteration, because collecting first and removing afterwards avoids changing the set while ForEach walks it. Other files may need the same formatting pass, which still needs a look. No new test is needed because behaviour is unchanged. Existing tests of the no-taxi move range should still pass.